The command-line tool crashes now and then on exit, about one run in eighty, after it has already done its work. The `list`, `show` and `play` commands all finish and print their output, and then the process goes down in Qt Multimedia's PulseAudio teardown, which runs after main returns. Scripts and tests that call the tool then see a crash instead of the real exit status. The tool should exit cleanly every time. It should keep the same exit codes, including 2 for a bad command line, and none of its output should be lost.

Right now main parses the options, builds a CourseCommands::Sources, dispatches the positional arguments, and returns directly from inside the dispatch. The `list` command returns CourseCommands::list. The `show` and `play` commands check that their arguments are integers and then return show or play. Anything else prints parser.helpText() to err and returns 2. Because every path returns from main, the only cleanup that happens is whatever the destructors of main's locals and the static destructors do. Qt Multimedia closes its PulseAudio connection in one of those destructors, and that connection's own thread is still running, so the two occasionally race and crash.

I can't fix that race inside Qt. What I can do is stop static destructors from running at all: make sure everything is written, then end the process with std::_Exit. The GUI entry point has the same problem, and it already flushes deferred deletions before exiting. I'll give it the same ending: std::fflush(nullptr) and then _Exit with its result. For that to work here, main needs a single exit point with the result in hand. So I'll move the dispatch into a helper in an anonymous namespace, run(sources, args, out, err). It returns the command's code, or a sentinel, usageError = -1, when the command line didn't say what to do. main turns the sentinel into the help text plus 2. The -1 must never leak out as a real exit status. That holds only if the CourseCommands functions never return -1 themselves, which I still need to check.

Skipping destructors has a cost: nothing flushes on its way out anymore. So before _Exit I have to call out.flush() and err.flush() on the QTextStreams, and then std::fflush(nullptr) for the C stdio buffers underneath them. The player's audio device is released through deleteLater. I'll call sendPostedEvents with QEvent::DeferredDelete first, so that it is destroyed while the sound system is still up. After that nothing else needs saving. The command-line tool has no temp folder to remove, unlike the GUI.

A test should run each command with its output piped and check two things: the exit code matches what the command returned, and stdout is complete even when it doesn't end on a line boundary. An unknown command or a non-numeric argument should still give the help text on stderr and exit status 2. A loop of repeated `play` runs would show the crash is gone, although a race like this can never be proven absent.